Every programmer plugged into the emulated USB bus needs a separate Answerer object that the test creates, keeps alive and hands to `plug()`. Even the quiet bystander devices in the bench need one, and its lifetime has to be juggled against a testbed that outlives it. I want each emulated programmer to be scriptable on its own. A test should be able to queue canned answers or stalls, read back what was sent to it, or wire it to a simulated programmer. A device with nothing set up should still answer reads harmlessly. Tests also need to count reads that were left unanswered.

Today `EmulatedProgrammer` holds an `Answerer*` and hands every bulk transfer to it. An OUT on 0x01 goes to `onOut`, and a negative result ends the URB with `-EPIPE`. An IN asks `onIn`. A negative answer from a live answerer parks the URB in `waiting_`. With no answerer at all, the read fails with `-EPIPE`. `disconnect()` clears the pointer. So the behaviour of a device lives in a second object the caller must own, and a device plugged with a null answerer fails every transfer instead of behaving like a quiet programmer.

I'll move that state into the programmer itself, under the `mutex_` it already has. The programmer gets a deque of answers, each either silent or carrying bytes, plus a list of the OUT scripts it received and an optional pair of `UsbPipe` pointers to forward to. The constructor loses its `Answerer*`, and the new setters each take the lock. I still need to confirm that `submit` runs with `mutex_` already held so the deque isn't touched unguarded. I could keep Answerer and just default it inside the testbed, but that keeps the ownership split and the extra header include. Exposing the queue, scripts and forwarding on the device returned by `plug()` lets the bench chain `forwardTo` straight onto `plug()`.

For an OUT, I forward to `forwardOut_` with a zero time-out if it is set. Otherwise I record the bytes in `scripts_` and accept the whole length. A negative write still gives `-EPIPE`, with the length clamped to zero. For an IN, the queue wins while it is non-empty. A bytes entry copies at most the requested length, so a longer canned answer is truncated and a shorter one arrives short. A silence entry yields -1. With an empty queue and a forward pipe, I read from it with a zero time-out. umockdev's thread must never block, so the simulator either answers at once or counts as stalled. With nothing set up, the read returns `std::min(length, 8)` zero bytes. Any -1 bumps the new atomic `silentReads` and leaves the URB in flight until libusb discards it or the unplug shuts it down.

Edge cases: the null-answerer branch that ended reads with `-EPIPE` goes away. That is fine because `handle()` refuses submissions after `disconnect()`, so a live submit always has its far end. I'll note that in a comment and drop the pointer reset from `disconnect()`. For a silent entry, the `copy_n` count must be clamped with `std::max(answered, 0)`. A read shorter than 8 bytes with nothing set up gets only its own length of zeros. I should check that `<algorithm>` is reachable for `min`, `max` and `copy_n`.

Elsewhere, the header swaps the Answerer include for `programmer/UsbDriver.h` to get `UsbPipe`, and gains `Bytes`, the queue members and `silentReads`. The testbed's `plug` loses its answerer parameter and presumably still returns the device by reference. The driver tests take `Bytes` from `EmulatedProgrammer`, and the bench drops its vector of quiet answerers. The Answerer files can probably be deleted once nothing includes them, which still needs a look.

A test should pin down several things. It should open the right ID while another device is plugged. It should exchange an identity script and read it back through `scripts()`. Queued silences should make reads time out without counting as a removal or touching the buffer, and `silentReads` should rise. A following ten-byte answer should arrive whole into a larger buffer. A device with nothing queued should answer eight zeros. Forwarding should carry real traffic through the simulated programmer in the bench.